Publishing into a release tree whose parent directory we can't write to fails today. Staging always happens beside the tree, so a read-only or foreign-owned parent stops the whole run with a "staging beside the release tree" error. When the parent refuses us only for permission reasons, staging should still succeed somewhere else, and real failures should still be reported, naming both locations that were tried.

Right now StagingDir makes sure the parent of the absolute output path exists. It then calls mkdtemp on "<parent>/.<base>.<purpose>-XXXXXX" and returns that path. Any failure becomes a PathError wrapped as "staging beside the release tree". Staging beside the tree keeps it on the same file system, so renames into the tree are atomic. But a parent we don't own, such as a system directory that holds a tree we were given, makes mkdtemp fail with EACCES, EPERM or EROFS, and nothing gets published.

For just those three errno values I'll retry the same hidden name under TMPDIR, or under /tmp when TMPDIR is unset or empty. Any other error keeps the old message. Adding more fallbacks is tempting, but other failures are probably real problems and shouldn't be hidden. If the second mkdtemp also fails, the error should carry both attempts: the temp-dir error first, with the error from beside the tree in parentheses. The fallback probably lands on a different file system, so callers that rename staged files into the tree still need a look. They probably have to copy into the tree under hidden names and then rename. The header comment needs updating too. Tests should cover a read-only parent falling back to TMPDIR, an empty TMPDIR giving /tmp, a non-permission error still failing immediately, and a combined error when both attempts fail.